The tray's power commands and icon misbehave on current Windows. Shutdown skips Fast Startup and logs an "application installation" reason when the user simply chose to shut down; it should match what the Start menu does and log "Other (Planned)". Suspend asks the system to sleep even on Modern Standby machines, where that can hibernate the PC or do nothing; it should explain how to sleep, or ask first when hibernation may happen. The tray icon can go missing or fall out of date after Explorer restarts or the taskbar reappears. A hot-key warning raised before the icon exists is lost.

Today restart sends flags 18 and shutdown 25, both with reason 2147745794. That is 0x80040002: planned, but with the application major and the installation minor, which is wrong for a user's own shutdown. Shutdown also lacks EWX_HYBRID_SHUTDOWN, so the machine does a full shutdown and Fast Startup never gets used. I'll add 0x400000 to the shutdown flags, giving 4194329, and make the reason plain 0x80000000, "Other (Planned)". EWX_FORCEIFHUNG stays and EWX_FORCE stays out, so programs still get to save. The power-command test should expect the new numbers, including in the cases where restart or shutdown fails and shows the error box.

Suspend always asks the same question and then calls the sleep routine between the privilege being turned on and off. On a Modern Standby machine with no S-state, that call hibernates the machine or does nothing, and the user was never told. I'll have the host report a SleepSupport with four facts: whether the answer is known, whether there is a sleep state, whether Modern Standby is present, and whether hibernation is possible. A small sleepRouteFor turns that into one of three routes. When a sleep state exists, the old question and call stay, even if Modern Standby is also present. Modern Standby without a sleep state gets a message explaining how to sleep the machine, and no call is made. Everything else gets a question warning that Windows may hibernate instead. An answer the host could not get counts for nothing, so it takes the cautious question even if its other fields look favourable. I'm putting the decision in a pure function rather than spreading tests across the command handler, so the table test in this file can cover each route through handleCommand(IDM_SUSPEND). It should check what the user sees first, and that the privilege and suspend calls follow only after a confirmation.

The tray state is the deeper problem. The engine decides between add and modify from what it assumed, not from what the shell answered. After TaskbarCreated it always adds. But Explorer sends that announcement after a scale change or a remote connection while still holding the icon, and it refuses the duplicate add. From then on, the icon's tooltip is never updated. Going the other way, if Explorer restarts without announcing anything, the tick's modify fails and nothing adds the icon back. The fix is to let trayIconShown follow only what the shell accepts. On the announcement, try an add and fall back to a modify if the add is refused. On a tick, try a modify and fall back to an add if the modify is refused. A notification area that refuses everything, as at logon, costs at most two requests per tick, and the icon does not count as shown until one of them is taken. A hidden icon must stay hidden whether an announcement arrives or not.

I'm replacing the old tests, both the one for adds refused at logon and the one for the icon being recreated, with a single phased table. Each phase has a shell action, an engine action, the tray requests expected, and whether the icon counts as shown afterwards. It compares only the tray events, so other events from the announcement don't matter to it. The recording host needs trayReady and trayHolds in place of addsRefused, and a settable sleep answer.

A notice that comes up before the icon is there has nowhere to show, for example a hot key refused at logon because another program has Ctrl+Alt+R. It should wait and be given once the icon is added, and only once. Repeated ticks must not repeat it, and neither should an UpdateData reload. That needs a test of its own.

The real-window tray test in the other file follows the same rules: kept, forgotten and kept again across announcements, then forgotten with no announcement at all.